When a TFTP client requests a firmware image and then goes quiet partway through, the upgrade server has no defined end to that transfer. It should give up on a peer that stays silent past the configured silence limit, drop the transfer, report the upgrade to observers as failed, and log it once as a firmware upgrade failure and as an abandoned transfer. Otherwise a dead client leaves a stale transfer and no clear outcome.

The server test suite covers real clients, unknown TIDs and refused requests. Nothing covers a peer that stops acknowledging and never comes back. I will give the timing struct a silence limit, iSilenceMs, settable through SetTftpTiming. Once that much time passes with no word from the peer, the transfer is torn down. That path must notify observers with a false completion and write the two log lines. It must also remove the transfer so that TransferCount() drops back to zero. The retransmit logic probably needs a look so that retries alone do not reset the silence clock. Only traffic from the peer should reset it; otherwise a silent peer would be kept alive forever.

For the test I will set iSilenceMs to 600 and serve a 20000-byte image. The client stalls at block 5 for 600000 ms, which in practice means it never resumes. I wait up to 10000 ms for obs.Completes to equal exactly one false. Then I check that " firmware upgrade failure" and "transfer abandoned" each appear exactly once, and that TransferCount() is 0. The exact counts matter. A double report from both a retry-exhaustion path and the silence path would fail the test.